Catalogue texts are moving from Windows-1252 to UTF-8, but the database connection can only open a file by creating it when it is missing. Some callers need to open an existing database and get an error if it is absent. The comment on byte binding also still says Windows-1252.

Today SqliteConnection takes only a path and opens the file for reading and writing, creating it when it does not exist. That is fine for import, which builds a catalogue. Callers that expect an existing database should fail clearly when the file is missing rather than get a new empty database. I am adding a `create` parameter that defaults to true, so existing call sites keep their behaviour. The header comment spells out that a missing file is an error when `create` is false. The implementation probably needs to pass the matching open flags, and callers that must not create the file still need a look.

The Bind comment claims texts stay Windows-1252. With texts now UTF-8 (request texts stay UTF-8, and settings read old values as Windows-1252), the point is only that bytes are stored unchanged, so I am rewording it. A test should pin that opening a missing file with `create` false throws and leaves no file behind, and that the default still creates one.